The check list box allows only one selected item, which is the current one. Users need to select several items at once: click for one, Ctrl+click to add or remove one, Shift to select a range. The selection should stay with items when they move or others are deleted. Long item texts also need a horizontal scroll bar.

In TCheckListModel today, each Item holds its data, State and Enabled flag. Apart from the check states, the per-list state includes FForce and FItemIndex, the current item. There is no place to record that several items are selected. The selection has to follow the items when they move or when others are deleted, so I am putting a Selected flag on Item itself rather than keeping a separate index set that would need remapping on every move. The model then needs Selected, SetSelected, SelectedIndexes and ClearSelection. SetSelected returns early when the value is unchanged and otherwise calls Invalidate(-1), as SetItemIndex does. ClearSelection always invalidates.

The list box holds the multi-select logic: the anchor, Ctrl and Shift ranges, and falling back to ItemIndex when multi-select is off. Turning multi-select off clears the model's selection. Tests should pin down three things. Flags should survive a Move or a Delete of another item. SelectedIndexes should come back in ascending order. A Shift range from the anchor should select the inclusive span.